The window code finds its widgets by looking up object-name strings such as "Label_unit_dbsl", "Text_ds(0)" and "ComboBox_type". The unit-label table and the helpers for list fields, linearisation, resistance labels and verification each repeat these names. A typo or a renamed widget only shows up at run time, and the same name is spelled separately in several places. These helpers should instead get their widgets from one typed description of the window's controls, gathered in one place. The unit labels, their value fields and their units must stay exactly as they are now.

Today the unit-label module holds a static table, kUnitLabels. Each entry pairs a label name, a value-field name, a unit string and a temperatureOnly flag, and unitLabels() returns it as a span of const UnitLabel entries. The UnitLabels constructor walks that table and resolves each label with context.find<QLabel> on the name. It sets a "unit" property and collects the temperature-only labels into rangeLabels_. It also resolves the product-type combo by the literal "ComboBox_type". Each helper that touches the window does the same kind of string lookup. The list fields, linearisation fields, resistance labels and verification window each spell widget names again, some of them the same ones.

The root of the trouble is that object names are the only link between code and widget. Once WindowContext exposes a structured controls() aggregate, with groups like product, dac, advanced, service meters, outputRange, calibration points and a units group, the table should hold real pointers rather than names. unitLabels then cannot be a static constant. It has to build its list from a WindowControls reference, so it becomes a function of the controls that returns a vector. The UnitLabel entry carries a QLabel* directly, which removes the find call and the UTF-8 name conversion in the constructor. The unit string is still converted with fromUtf8, because "°C" is still a narrow literal.

I need to map each old name onto its structured counterpart carefully. The dbsl/dbsh pair goes to the DAC target low/high, and xfl/xfh to the advanced limits. A_DSL and A_DSH are ammeter points, and A_ADP is the ammeter's live reading; the voltmeter follows the same pattern. iul/iuh is the output range, dsp is the calibrated value, and ds(0..4) are the calibration points' standard values. For the meter display values I am assuming DSL and DSH sit at indices 2 and 3 of each meter's four points. That mapping needs a look against wherever WindowControls is populated. I name the indices with a small local enum so the intent is readable. The five per-point entries come from a loop over units.standardValues, paired with calibration.points[i].standard. That assumes the two arrays are the same length, which is worth checking. The temperature-only flags and units must keep their old values, so the list order and membership stay the same as before: 18 entries.

The other helpers move to controls() in the same step. ListFields gets its lists and twins from the parameter fields, and it compares the limit-enable combo by pointer instead of by object name. LinearisationFields and ResistanceLabels read their point widgets from calibration points. The verification window builds its kept-in-view list from the controls plus the tab bar. Any other caller of unitLabels() with no arguments must be updated to pass the controls.

A test should build the window and check three things. The list has the expected count. Every label pointer is non-null and sits next to the value field it had before. The temperature-only entries are exactly the output, calibrated and standard-value labels, carrying "°C", while the others keep "mA" or "V".